When a boosting run sends its trees to remote workers, the worker's tree fit ignores the run's row subsampling. Every remote tree fits all rows of x, but a tree fitted locally fits the draw its settings ask for. The two paths then grow different trees from the same task. Worker tree fits also set up fresh fitting storage for every tree, even when one worker fits many trees in a row. Remote workers should fit exactly the rows the run asks each tree to fit, so their trees match local ones, and they should reuse storage across successive fits.

Today the worker's `fit_tree_report` calls `stage_predictor::fit_tree` with a braced option list: sorted columns, whether training rows are evaluated, a null workspace, the binned columns, and the sample weights. The encoded tree settings carry the epoch, tree params, level filter, visualdb flag, binning seed, weight digest, data digest and epoch-weights flag, but nothing about how many rows a tree draws. So a worker has no way to learn the subsample size. The run now computes `tree_rows_` once from `params_.subsample`, the row count and whether binning is on, and `fit_tree` takes that count next to the seed. The settings therefore have to carry `run.tree_rows()`, and the worker has to pass `decoded.tree_rows` through. The draw is made from the tree's seed, so the worker reproduces the same rows.

For storage, the local path keeps one workspace per pool thread in the run. A worker's `TreeData` can't know its thread layout, so I give it a mutex-guarded pool of idle `grid_tensor::TreeWorkspace` objects. `lend_workspace` pops one or makes a new one, and `take_back` returns it. The pool grows only to the number of trees fitted at the same time. I build `TreeFitOptions` by named fields rather than a positional brace list, because that is easier to keep straight now that it holds a workspace. If the fit throws, the workspace is simply not returned, and the next lend takes another idle one or, when none is idle, makes a fresh one.

The encoder and decoder for tree settings need a field for tree_rows, and probably a format check. The tests should pin down two things. A worker's tree, fitted with the run's `tree_rows()`, should equal the local tree. A fit over a row subset with a workspace should give the same grid and predictions as one without a workspace, and the grid should place each subset row into the interval the fit put it in.